When a winning number arrives for a roulette-type game, the loaded state carries no indication of which draw produced it. The cubit reads the game block store before emitting, and countdown events can overtake that read. Consumers need to know which draw each number belongs to.

In the branch that checks the game block store, onWinningNumber takes the lifetime, waits on the store read to see whether a held number is pending Take, then emits WinningNumberStateLoaded with the number and !held as fromServer. Nothing in that state ties it to a draw event. Because the read is asynchronous, countdown ticks can land before the emit. A consumer then cannot tell this number apart from a later one or order it against the countdown.

I count the draw as soon as the event arrives, before the read, in a cubit-owned counter. I pass that ordinal in a new draw field on the state, which defaults to 0. Timing the consumer's receipt of the state would not work, because its lateness is the problem. If the read fails or the lifetime ends, nothing is emitted but the count has already advanced, so consumers should probably tolerate gaps. The roulette screenshot test has to claim a draw itself and emit with it after countdown(1). A test should pin that an overtaken emit still reports the draw index it arrived under.